In the Direct3D-style build a storm flash does not light the ground the way the other ground lights do. It goes into a separate accumulated flash colour that the floor pass must remember to fold in and then reset. The flash should brighten the ground through the same light-spot map every other ground light uses, so that it covers exactly the visible area, saturates per channel and needs no extra state. A test should confirm which cells change and which do not.

Today brightenVisibleGround only adds the colour into the global gDxGroundFlash with addFlashColour. addGroundFlash later adds that stored colour into an rgb triple that the floor pass probably supplies. The flash therefore lives apart from the ground lighting, and some later step has to use it and clear it. That split is why it can behave unlike the other lights. The old test had to reset the global by hand before and after it ran.

My plan is to write the flash straight into LightSpotMap, which is where ground light spots collect. The walk follows VisibleGround: rows from firstRow to lastRow, and in each row the columns from rowFirst to rowLast, all inclusive, because the cells reach up to the last grid vertex. I clamp rows and columns to 0 and 127 so that bounds outside the map cannot index past it. For each cell I add the r, g and b bytes of the colour to s.r, s.g and s.b and hold each at 255 with std::min. The spare byte stays untouched. I will put this in a tintSpotMap function that brightenVisibleGround calls. I considered keeping the accumulator and spreading it over the map later, but then the state and the reset step would remain.

gDxGroundFlash and addGroundFlash go away, so any code that still calls addGroundFlash or reads the global needs a look, most likely the floor pass and the declarations in the weather header. The test should zero the map and set a small visible window. It should seed one cell and apply two tints, then check that the red channel saturates at 255 while the others add, and that spare is kept. It should also check that the window's corners are tinted and that the cells just outside it stay zero. Afterwards it restores the map and VisibleGround.